The fleet code reads, writes and copies the radio ID and the radio name through its own offsets, sizes and padding rules. The dPMR Basic page declares those same fields separately, so the two can drift apart. Fleet identity handling should follow the page's declaration of those fields exactly.

Right now the fleet helpers in the other file carry their own picture of the identity. ImageRadioId reads DTMF symbols at kFleetRadioIdOffset/kFleetRadioIdSize and normalizes them with a fallback of "0000001". ImageRadioName and StoreRadioName use layout::kRadioName with kFleetRadioNameSize. CopyRadioIdentity copies raw bytes at those constants. The Basic page already declares "radio_id" and "radio_name" with their location and load/store behaviour, so there are two sources of truth. I want the page to be the only one. I'll add accessors that look the fields up by key in DpmrBasicPageDecl() and cache the reference in a function-local static. A missing key is a programming error, so I abort. I don't return a null, which every caller would have to check.

On the fleet side, reads go through form::LoadField plus ShownText, and writes go through StoreField. Copying and truncation use field.at.offset and field.at.size. The truncation note still says "8 characters" as literal text, so it probably needs a look. Tests should pin down several things. ImageRadioId and ImageRadioName should match what the dialog shows. Storing and then reading should round-trip. Names longer than the field should be cut at field.at.size. CopyRadioIdentity should touch only the declared bytes.